Two data rows in this QTest data function run past the line length the rest of the test code keeps to. The "left by an older demo run" and "the user's own" rows should be wrapped to match the other rows. Test behaviour must not change.

The data function for this test declares a "removed" bool column and builds its rows with QTest::newRow. Each row but "none" streams a provider config string, with %1 and %2 port placeholders, followed by the expected bool. The "none" row is short and fits on one line. The "the user's, another host" row already puts the config string and the bool on separate continuation lines. The two rows between them append the bool to the end of the long string literal, so those lines run far past the others.

I only need to move the trailing "<< true" and "<< false" onto their own continuation lines, indented like the neighbouring row. The string literals and bool values stay exactly the same, so the rows and their expectations are unchanged. That means no new test is needed. The existing cases still have to build and pass exactly as they did before.